Importing a gzip-packed KeePass export such as "good.xml.gz" without --format is read as our JSON, because the ".gz" hides the real extension. Users have to pass "--format keepass-xml" by hand. The default format should come from the name without ".gz", so .xml.gz and .csv.gz are detected on their own.

Today FormatOf returns O.Format when it is set. Otherwise it checks O.Input for ".xml" and then ".csv" with EndsWith, and falls back to "json". A name ending in ".gz" matches neither, so a packed KeePass file goes to the JSON reader. The import command already unpacks gzip input, which is why the large-input test passes "--format keepass-xml" for good.xml.gz. The fix is to strip one trailing ".gz" before the extension checks. I won't add ".xml.gz" and ".csv.gz" as separate suffixes, because stripping covers both in one place. An explicit --format still wins. A bare "x.gz" becomes "x" and so stays json.

The --format help text and the command footer should say that .gz counts and that packed input is unpacked first. The test should drop the explicit format for good.xml.gz and still produce the same CSV export as the plain import.